Two races in the panel show up when another thread or the host acts at the wrong moment. If the host automates a knob during the idles of a mouse drag, the drag can report the automated value as if the user had set it. If a loud block raises the peak while the peak LED is drawing, after the LED has read the peak, that over can be lost and never shown. Both paths need tests: a drag should report only what the user's travel produced, and a late over should light the LED on its next draw.

The knob drag runs its own loop and pumps the editor between mouse moves. The host can call setValue on the knob inside any of those pumps. If the drag builds each reported value from the knob's current value, a host write of 0.77 leaks into the reports and into the edit the host records as the user's. The existing test TravelFromThePressSetsTheValue suggests the value should come from the value at the press plus the travel. The new test checks that contract under interference. The knob starts at 0, the fixture's onPump writes 0.77 in every idle, and the scripted drag runs from at(0, 64) to at(0, 128). No report may carry 0.77, the last report must be 0.2, and the editor must see exactly two edits, so a begin and an end with nothing extra.

The LED case is a read-then-act gap. Its draw reads the peak, then reads the clock for the hold. A raise that lands between those two steps is probably discarded when the LED resets or consumes the peak after drawing. To place another thread's step at that exact point, the test clock needs a hook that runs on each ticks() call. The test raises the peak to 1.5, then raises it to 2.0 from inside that hook. After the draw it expects getPeak to be 2.0. It then moves the clock 1000 past the hold, so only a new over can light the LED, and expects isLit on the next draw.

The control test elsewhere has the same shape: a value stored during the draw keeps the control dirty until it is drawn. That suggests one rule for all three: never clear state that was not the state actually displayed or reported. The LED test also releases its bitmap, so it needs no separate reference-count check.